A password can only be typed in the ANSI code page today. Characters outside it, such as Cyrillic on a Western system, cannot reach the archive at all. WinZip AES members whose writers stored such a password in UTF-8 therefore cannot be opened. Traditionally encrypted members written on other systems with the password in UTF-8 fail too. The password should be kept as Unicode text. It should still open every stored form that works now: ANSI as typed, its OEM form, and the typed bytes read as OEM. It should also open UTF-8. The 80-character length of the field should stay.

Right now `ctx.password` holds the typed password in the ANSI code page, in `PASSWORD_SIZE` (81) bytes. `try_aes_password` converts it into a UTF-8 buffer three times that size with `ansi_to_utf8` and tries that first. If the UTF-8 length differs, it then tries the raw bytes. `try_password` tries the raw bytes, then an `ansi_to_oem` copy, then an `oem_to_ansi` copy. The problem is the starting point. Once the text is in ANSI, anything the code page cannot hold is already lost, so no later conversion can recover a Cyrillic password.

I want to reverse the direction. The prompt hands the password on in UTF-8, and `ctx.password` keeps it that way. `PASSWORD_SIZE` becomes 241, which is 80 characters of up to 3 bytes each. The UI's `TYPED_PASSWORD_SIZE` matches it, so the text is cut after a whole character. The forms that need a code page are then derived from the UTF-8. That calls for a `utf8_to_ansi` in both platform layers: the Windows one goes through wide characters, and the portable one works from its own table. Characters the code page lacks become a look-alike or '?'. The ANSI result is never longer than the UTF-8, so a `PASSWORD_SIZE` block is always enough. I put that conversion in `ansi_password`. Its counterpart `release_copy` clears the block with `mem_fill` before freeing it, because every copy holds a password.

For AES, the UTF-8 text now goes straight to `begin_aes`, with no allocation. Only if that fails do I build the ANSI form. I try it only when `text_compare_max` says it differs, so a pure-ASCII password is not tested twice. For traditional encryption the order stays close to the current one: ANSI as typed, its OEM form, and the ANSI bytes read as OEM. One `copy` buffer of `PASSWORD_SIZE` serves both in-place conversions, since they keep the length. The raw UTF-8 bytes come last, and again only when they differ from the ANSI form. ANSI stays first because it is still the most likely form for archives written locally.

Failure paths need care. If either allocation fails, the function returns -1, and the ANSI block must be released when the second allocation fails. A password that maps to '?' in ANSI will produce a wrong key for the code-page forms, which is harmless because the UTF-8 attempt still follows. The header comment for `try_password` also needs updating to describe the fourth form. Callers that read `ctx.password` elsewhere probably still assume ANSI and need a look.

The tests should pin the following. "Grüße" typed as UTF-8 must open archives storing ANSI 1252, OEM 850, the superscript-three reading, and UTF-8. For AES, UTF-8 and code-page storage must both work, and a Cyrillic password must open from UTF-8 alone. A typed password longer than the buffer must be cut to `PASSWORD_SIZE - 1` bytes and still open its member.